The INN integration test for the NNTP processor still reaches the real Qt login window. It includes the login dialog unit, answers the 481 prompt by casting the dialog and calling Confirm, and checks whether a window opened through the list of dialog titles. This ties a network test to widget code, so it needs a GUI-capable test main. The wanted outcome is that the test scripts the login answer at the dialog-service level and records the request that was made. It should then run under the core-only test main, like the other NNTP and settings tests.

Right now the INN test installs scripted dialogs but answers the second login by pushing a handler into DialogHandlers. That handler casts the QDialog to TLoginDialog, copies Status() into a local, and calls Confirm with the environment user and password, with "save" set to true. To check that no window opened in the stored-credentials case, it compares DialogTitles to an empty list. All of this needs nntp/LoginDialogUnit.h and a widget application, which is why the file ends with VORLIX_TEST_MAIN.

The scripted service in ScriptedDialogs.h overrides RequestCredentials. Answers come from the CredentialAnswers queue, and each request's host, user and status is recorded in CredentialRequests. So the test does not need to reach into any dialog. The first case becomes a check that CredentialRequests is empty. For the wrong-password case I queue one Credentials of {true, user, pass, true}, which keeps the old Confirm arguments including save. Once the job finishes I assert that exactly one request was made and read the status from it.

Reading the status after the fact is cleaner than capturing it in a lambda. If the processor never asks, the count check fails clearly instead of leaving an empty string for startsWith to trip on. The 481 prefix check, the header count doubling and the two logins stay the same. With no widget dependency left, the main becomes VORLIX_TEST_MAIN_CORE, in step with the auth and settings tests. The old window tests in those files go away, so their coverage probably needs a GUI-side test that still needs a look.